The chain benchmarks can only separate out what the three emulation modules cost when every stage is switched in. For the default settings, where nothing is switched in, there is no figure for the chain without the modules, either on noise or on digital silence. The default configuration is what most instances run, so we need to know how much of its cost is the chain's own work and how much is the modules. The fix should add that measurement for default settings on noise and on silence at 48 kHz, measured the same way the existing every-stage figure is.

Right now wholeChainWithoutModules is a single benchmark function. It reads the rate from state.range (0) and always calls setEveryStage on the processor. It fills a stereo block with noise from juce::Random seeded with 1, and keeps a double copy of that block in moduleInput. On each iteration it times processBlock, then times the processor's own three modules on the copy, and reports the difference as manual time. The modules cannot be switched out because every model configures all three and the chain always runs them, which is why the subtraction is needed. That reasoning holds for any configuration, but the function only runs with every stage on and with noise input.

The other chain benchmarks already avoid this by sharing one helper. runChain takes the rate, an everyStage flag and a silence flag, and wholeChain, defaultChain and defaultChainSilence are one-line wrappers around it. I'll do the same here. The body becomes runChainWithoutModules (state, rate, everyStage, silence). Inside it, setEveryStage runs only when everyStage is set. When silence is set, the noise fill writes 0.0f in place of the random value, and moduleInput is still copied from the noise buffer, so both paths always get identical input. wholeChainWithoutModules then becomes a wrapper that passes true, false. Its results should not change.

Copying the function into two more specialised versions would be the other option. I'd rather not, because the timing and subtraction logic is the subtle part, and three copies of it could drift apart. With the flags, one body does the measuring.

For silence there is a small detail. The random generator is called only in the noise branch. That doesn't matter, since the silent buffer never reads it, and the noise path still calls nextFloat the same number of times in the same order, so the noise benchmark keeps its inputs. Silence here means exact zeros. That is the case where the modules and the chain may take denormal or early-out paths, which is why it is worth measuring on its own rather than as low-level noise. The subtraction can come out small or noisy when the default chain does little besides the modules. That is a real result, not an error, and manual time can show it.

The new wrappers are defaultChainWithoutModules (false, false) and defaultChainSilenceWithoutModules (false, true). Both are registered at Arg (48000) with UseManualTime and microsecond units, matching the existing without-modules registration. Without UseManualTime the subtraction would be thrown away and wall time reported instead. The header comment currently names only wholeChainWithoutModules. It should say that the ...WithoutModules benchmarks take the modules' share out of both the whole chain and the default chain. The comment above the helper should become general too, describing "a chain" rather than the every-stage chain.

There are no assertions to write for a benchmark. The thing to check is that wholeChainWithoutModules reports figures in line with what it reported before the refactor. Then the two new default entries should appear, each under the default chain's own timing.